The attention partial-item routine returns a bool that says whether the call completed its chunk. Callers apparently no longer need that answer, so the return value is only noise in the interface. It should return nothing, and its comment should stop describing a result.

Right now attentionPartialItem returns true in two cases. One is when attentionPieces gives a single piece, so the whole chunk is written straight into `out`. The other is after the last finisher, found by the fetch_add on piecesDone reaching count, merges the pieces. It returns false when the item is only a piece and another item still has to finish the chunk. The merge already runs inside this function, so the flag seems to tell callers nothing they act on. I should still look at every call site to confirm nothing branches on it before I turn it into void.

The change itself is small. The declaration and the definition both become void, the early returns become bare returns, the final return goes away, and the header comment loses its last sentence. Behaviour doesn't change: which item merges, and the merge order, stay as they are. A test should still check that the entries match across both the single-piece and multi-piece splits. It can no longer check the return value.